The configuration page's enable table and its unit test identify controls by bare numbers such as 1030, 1033 and 1003. Nobody can tell which button, combo or list a number means without looking it up somewhere else. The same numbers also appear in the configuration view and in the GUI tests, so a renumbering or typo in one place goes unnoticed until something misbehaves. I want every control referred to by a readable, shared name, so that the table, the view and the tests clearly talk about the same controls. Behaviour must not change.

Right now the enable test builds its expectations from literal integers. It checks Always for 1030 and 1033 and Never for 1003, 1018, 1005 and 1008. It checks Hidden for 1133, 1032 and 1048, and WithFlag for a long run of 24 more ids. Then it asserts that the table holds 33 rules in total. The production kEnables table uses the same literals with short trailing comments ("firmware, read", "fixed settings", and so on), and that naming is the only hint of what each control is. The v502k view and the GUI test repeat numbers like 1046, 1074 and 1066, and tests search for object names built as "id%1". The ids are really one vocabulary spread across files as magic numbers.

I'll give each id a descriptive constant in a shared header and have the table, the lists, the view and this test include it. I prefer that over local constants in each file, which is what the view's lone kCheckInstallationId already does. Local copies would still let two files disagree. In the test I'll keep the four loops grouped by rule, just as they are, and only swap each literal for its name, for example kChangeFirmwareButton and kReadConfigButton for the Always pair and kProtocolCombo through kDataFormatCombo for Never.

The risk is mapping a number to the wrong name. So each constant's value must equal the literal it replaces, and the WithFlag list must keep all 24 entries. The count check of 33 stays as it is and catches a dropped or doubled entry. Because the test and the table now share the same constants, a wrong value in the header wouldn't fail here. The GUI tests that click and look up controls by name are what will catch that. The test should still pin each control's rule and the total count.